The installer cannot use a folder whose path holds a character that code page 932 lacks, such as "Zoë" or an emoji. Such a folder is named through its short names where it has them and refused outright where it has none, so some players cannot install where they want. Any folder Windows accepts should be named exactly, with no look-alike folder ever substituted. Messages should show the folder as the player typed it.

Today every path in the update is plain code page 932 text. The folder setup code reads the edit field, the folder browser and the Windows directory in UTF-16 and converts them with WideToCp932. When that fails, FolderPathInCp932 falls back to GetShortPathNameW on the longest part of the path that exists, keeps the levels behind it under their own names, and refuses the folder with kSetupUnfitFolder when no such short form converts. Short names depend on the volume, and levels still to be made have none, so some real folders can never be named. Rather than keep patching around short names, I want a path form that is code page 932 wherever it can be and escapes each UTF-16 unit everywhere else. An escape opens with 0xFF, a byte that is never code page 932. For any path that converts today, WideToPath must give the same bytes as WideToCp932, so existing paths do not change. PathToWide has to reject a stray 0xFF. Cp932ToWideShown should expand escapes so that messages show the real name.

The edge cases are lone surrogates, which Windows allows in names, and surrogate pairs, which take two escapes. A character whose code page 932 bytes hold 0xFF must be escaped too. A trail byte 0x5C next to an escape also needs care. A path that does not fit has to be refused whole and never cut. The callers in folder setup then switch to WideToPath, and the short-name fallback and kSetupUnfitFolder go away. Tests should pin the round trip for each of these cases, check that the bytes match WideToCp932, and check that a path too long for its buffer is refused whole.